Tree removal in the updater has no bound. If another process keeps adding folders inside the tree while we delete it, removal can keep descending without end, or run indefinitely as new entries appear. The removal entry point already accepts depth and time limits, but they are ignored. The removal should honour both. Past the configured depth it should leave deeper content in place. Past the configured time it should stop and leave the rest. Each case should be reported once in the removal log, and the removal should still report that something was left behind.

Right now `remove_tree` takes a `RemovalLimits` argument but never names it. `TreeRemoval` is built from only the path and the log. Its `walk` loop keeps pushing a new `Level` for every child directory it finds and keeps looping until the stack drains. If someone creates subfolders faster than we remove them, nothing stops the descent or the loop. I want the limits to actually reach `TreeRemoval`, so I'll pass them into the constructor and keep a copy. I'll also compute a steady-clock deadline once, at construction, as now plus `limits.time`. I'm using steady_clock because wall-clock adjustments during a long removal should not shorten or stretch the budget.

For time, I'll check the deadline at the top of every iteration of `walk`. A single pass can be small, so this gives a fine-grained cutoff without threading checks through the inner entry loop. When time runs out, I mark `m_levels.front().left_something` so the root is reported as not fully removed. I log one note giving `m_limits.time.count()` in seconds, then return. This presumably assumes the duration type is seconds, which needs a look where `RemovalLimits` is declared. Because `walk` returns right away, the note is written only once.

For depth, the check goes where a child directory has been identified and is about to be pushed. If `m_levels.size()` already exceeds `m_limits.depth`, I skip the push and mark the current level as having left something. Marking instead of erroring means parents see the folder as non-empty, and they won't try to remove it. A `m_left_too_deep` flag, set with `std::exchange`, keeps the depth note to one per removal, however many deep folders are skipped. Note that the comparison is strict, and that `m_levels` includes the root level. A test should fix exactly which nesting depth is the first one left in place.

Tests should build a tree deeper than the limit and confirm four things: the shallow parts are gone, the deep branch and its ancestors remain, exactly one note appears, and the result reports leftovers. A zero or very short time limit should leave the root in place with a single time note. The caller that builds `RemovalLimits` also probably needs sensible defaults.